When preparing or starting a recording fails, the message box says only "准备录制失败！ 请查看日志以确定错误原因。" (or the start-failed sentence). The user learns neither what went wrong nor where the log is. When the cause is a sound device that has been unplugged, the next start fails the same way.

The box should keep its sentence exactly as it is. After it, on lines of their own, it should give the cause, what the program did about it (for example, which sound sources it unticked), and the log's path. With nothing to add, the box should read as before.

The record page's tests should also check the start and pause button pictures, and the idle start button's position, against what the main layout names rather than against copied strings.

Today the record page shows one of two fixed sentences when a run fails before it starts. Both tell the user to look in the log but do not say where the log is or what went wrong, even though the run thread has already logged the cause. I want a single formatter that every log-pointing box goes through. It takes the sentence, the error, the log path and a note about what was done, and returns the box text. Keeping it outside the record area lets the file list's open failures and the record page's failures share one layout.

The output format is worth fixing precisely. The sentence comes first, byte for byte, because users and existing tests match on it. Then the cause, on one line. An error message can contain newlines, and inside a message box those would break up the structure, so the formatter folds them into spaces. For example, "speaker 'A' is\nnot connected" becomes "speaker 'A' is not connected". Next comes the note; for unticked sound rows it reads "已取消勾选：" followed by the names joined with "、". Last comes "日志：" with the path. Each part is optional. A default-constructed error, an empty path and an empty note must give back the bare sentence, so callers with nothing to say behave exactly as before.

The unticking explains the note. In OnStartFailed, on a prepare failure, the page asks the current mode's source panel to untick the sound rows the run reports as unconnected, and it stores that choice. The next start then records whatever sources are still there. Which panel applies depends on mode_. Only 0 through 2 map to a panel; any other mode gets no panel and therefore an empty note. The panel code and the run's list of unconnected rows still need a look to confirm that the names they return are the ones users see.

In the same test file, the button-picture test checks ButtonImage against hand-copied strings such as "file='start.png' source='0,0,136,56'". If someone edits the skin, those strings stay green while the page draws pictures the layout no longer uses. I would rather read MainWnd.xml from the embedded skin archive and parse it. A small recursive lookup can find elements by their name attribute. For start_stop_btn with start.png and pause_continue_btn with pause.png, I then compare cells 0 to 3 with normalimage, hotimage, pushedimage and disabledimage. The idle start button's padding deserves the same treatment: the layout's "l,t,r,b" string should equal the margins that ButtonsFor(0, kStateIdle, false, false) gives start_stop. A missing element or attribute should fail through ASSERT, and the message should name the button and cell rather than crash.

The loop over every mode and state stays as it is, apart from losing the two literal checks that now live in the layout-driven test. The count-down plan test is unchanged. This file now includes the skin archive, the XML parser and the new failure-text header, plus the standard headers for string, string_view, utility and vector.

For the formatter, one test pins the full four-line output with a multi-line cause and a two-name note, including the exact separators. A second assertion covers the all-empty case, which must return kStartFailedText unchanged. The record area also needs a case for failures at stop. That case should show the ended-itself text built from the run's failure, but the test for it belongs with the record area.